When a picture fails to load, the bitmap font decides between "file not found" and "bad picture" by checking afterwards whether the file exists. That second look can disagree with what actually happened when the load tried to open the file. The report should rest on the real reason the open failed, so that a missing file and a damaged one are told apart reliably.

Today `CreateSurfaceFromFile` returns only a message. So `clsDXBitmapFont::CreateSpriteFromFile` calls `std::filesystem::exists` after a failure to choose between `kFileNotFound` and `kBadPicture`. Inside the loader, `CannotRead` reopens the file with `fopen` just to learn the reason. That makes two extra looks at the file, and either can disagree with the real attempt. I will give the platform interface an `int& errorNumber` out parameter. It carries the open's errno, with ENOENT for a missing file, or EINVAL once the file opened but is no usable picture. The caller then maps ENOENT to not-found and everything else to bad picture. I chose errno over an enum because the loader already has errno in hand, and it can report causes other than missing.

`ReadBmpSize` switches to `open`/`fstat`/`pread` so it can capture errno directly. It sets EINVAL after the open succeeds, and `LoadBmpFile` does the same after the header check. Every implementer has to change: `SdlPlatform`, `HeadlessPlatform` and the test double `NoPictures`. Tests should pin down ENOENT for a missing file and EINVAL for damaged ones, from both `LoadBmpFile` and `ReadBmpSize`.